A page added here can vanish from its book. If another machine writes the same book file at about the same moment, without the new page (say only its selected page changed), saving here drops the page. A page made here should stay listed unless the other machine clearly removed it after seeing it.

When the page list saves and finds the book file changed elsewhere, it joins the other version's page names into ours. Today any page missing from that version counts as removed there. A version written in the same moment as our new page was made without ever knowing of it, so our page is wrongly dropped. Here that happens even when the other side only moved LastIndex in the header.

I want the join to tell these cases apart by time. A version written within a short same-moment window of our page keeps our page. A version that comes well after it was made with it, so a page it lacks really was removed. The book list's join has the same fault and needs the same rule. The window should be settable so a test can set it to zero. The test should pin both sides: with the default window, a header-only rewrite keeps a.memo, b.memo and ours. After reloading with the window at zero, a body without ours removes it.